The simulated instrument cannot yet stand in for an instrument whose settings do not take. Today it stores whatever value a line sets, parsing it by a letters-then-digits rule that is not the one the panel uses. It also answers every question. That means the new read-back and settings-tracking work has nothing to test disagreement or an unanswered query against. The simulator should read lines the way the panel does. For tests, an item should be able to hold a fixed value whatever is sent to it, or stay silent when asked.

Right now Answer takes the frame's line and checks whether it ends in '?'. If it does, it looks up NameOf of the part before the '?' in values_ and answers the stored value, or "0" when nothing is stored. Otherwise it scans from position 1 for the first character that can start a number and stores the rest of the line under the name before it. That crude split probably disagrees with settings::ReadLine once units and colons are involved. If the model files a value under a different name from the one the panel's reading later queries, a round-trip test lies. So I want one naming routine, NameLine, that tries ReadLine first and names the item function plus item, taking the value's text and the query flag from the reading. When ReadLine does not accept a line, for example one with another item's unit, it falls back to the old letters-only rule, so loose lines still behave as before.

On top of that I add two test hooks. Keep records a value under the line's name in kept_. Silence adds the line's name to silent_. A query on a silenced name returns an empty answer. Otherwise a kept value is answered ahead of whatever values_ holds. A set line still goes into values_ and still gets "OK", so the instrument acknowledges the set but reads back something else. That is the disagreement the settings code has to detect. Keep ignores a line without a value. Storing nothing in that case is better than inventing one.

An empty answer has to mean silence to the callers. PtyInstrument needs to skip the write when the answer is empty, and take keep and silent lists in its options. SimulatedCh375 needs locked Keep and Silence forwarders. Tests should cover these cases: a plain set then query round-trips; a kept item answers its kept value after a different set and the set still gets "OK"; a silenced item answers nothing; and a line ReadLine rejects is still named by its letters.